In the new-store dialog, the caption field accepts any length of text. The master list of databases holds captions of at most 150 characters, so a longer caption can't be registered properly. The field should stop the user typing past what the list can store.

The dialog TfrmInputDBDefs has a caption edit, reached through captionEdit(), and exposes the typed text through storeCaption(). Today the edit has no limit on length. Store creation itself probably has to refuse captions longer than 150 characters, with a Russian message, because the master list's caption column holds no more. Letting the user type more and then hit that refusal later is a poor experience. I'd rather cap the edit itself, probably by setting a maximum length of 150 on the line edit, than check and complain when OK is pressed. A cap stops the user cleanly at the boundary and needs no extra message.

The test clears the field first, so the "Склад" caption passed to the constructor doesn't count toward the limit. It then types 151 'a' characters through QTest::keyClicks and expects storeCaption() to return exactly 150. That pins down the boundary: 150 is kept and the 151st is dropped. It would be worth checking whether the limit should come from a shared constant rather than a repeated literal.